The yum/dnf configurator reads the skip-GPG-check flag and the download retry count from the global options singleton. Its behaviour therefore depends on hidden process-wide state, and it cannot be built or tested with chosen settings. The configurator should instead receive the run's engine settings when it is constructed, keep them, and expose them to what it creates.

Right now YumConfigurator::importKeys returns early when Options::getInstance().skipGpgCheck is set. prepareAvailablePackagesList builds the helper's --tries argument from Options::getInstance().downloadRetries. Both tie the engine to the options layer through a singleton. I am already moving DebianAPTConfigurator and the sources onto explicit settings, so yum should follow the same pattern. I'll add a const EngineSettings& parameter to the constructor, placed before the defaulted PackageTool so existing callers only need the one new argument. I'll store the settings by value, not as a reference, because the caller's object may not outlive the configurator. A settings() accessor gives the back end the same values when the configurator creates it. The Options include goes away.

Every caller that constructs a YumConfigurator, probably the drivers and the tests, has to pass settings. The installers that read debug or forceRemovePackagesTree still need a look. Tests should check that skipGpgCheck = true skips key import and that downloadRetries appears as the --tries value in the refresh command. These checks must hold whatever the global Options contain.